The station-row gesture tests and the logging-times window tests each carry their own copy of the same setup. Both define the three-station listing (Sandy Hook, Dziwnow, Alexandria), the helper that finds visible logging-times windows, the probe and prompt wiring, the main-window start, the teardown that closes stray windows, and the helpers that script a station's timestamps and bring a window to the front. Any fix to one copy has to be repeated by hand in the other, and the two copies can drift apart. Both test files should share a single setup, and each should keep only the parts that belong to it alone.

Right now StationRowGestures derives from ::testing::Test and builds its world in SetUp. It checks that the temp folders are valid, binds a probe to them, installs a ScriptedPrompts instance, and starts a quiet main window on kListing. Then it asserts that there are three stations. TearDown closes every visible TimestampsWindow, pumps events, stops the app and uninstalls the prompts. The class also has script(), which sets a station's capacity and scripts get_timestamps_for_station, and bringToFront(). The members tmp, probe, prompts, app and main are declared in the class. TimestampsWindowTest has the same pieces line for line. The only difference is that its script() goes through a local hexTimes helper instead of calling probe::hex inline. Both files also define their own free timestampWindows() function.

That duplication is the whole problem. The plan is to move the common fixture into a shared test-support header that lives beside the existing probe helpers, and to give it the namespace testsupport. It will hold the listing, the window enumerator, the SetUp and TearDown lifecycle, script(), bringToFront() and the members. Each test class then derives from testsupport::LoggingTimesFixture. I could instead pull only the free functions into a helper and keep two separate fixtures. That would still leave two copies of the setup and teardown order, which is the part most likely to drift. Making the fixture itself shared removes that.

Each file still has to do one local thing before the shared setup: assert kZoneSet. That flag forces the UTC clock, and the tooltip and row strings depend on it. So each SetUp override keeps ASSERT_TRUE(kZoneSet) and then calls LoggingTimesFixture::SetUp(). One subtlety is that an ASSERT inside the base SetUp only returns from the base function. Any code placed after the call in the derived SetUp would run anyway. Here nothing follows the call, so this is fine. The base TearDown has to tolerate a half-finished SetUp in the same way the present code does. I need to check that stopApp copes with a null app.

The file-specific helpers stay where they are. In the gesture test that means the refresh sorted by kHz and the row-centre lookup. In the window test it means the open() helper that goes through app->context(), plus kTimes and kShown. Those helpers reach main, app and probe as inherited protected members, so the shared fixture must declare them protected under the same names. Calls to the free timestampWindows() become testsupport::timestampWindows(). kListing has to move into the shared header intact, because "indexes 0, 1, 2" in table order is what the tests rely on. The window test's hexTimes is still used by its own scripting, so I keep it. The shared script() should produce the same hex encoding as probe::hex over the raw uint32_t bytes.

The include of the old probe-app header gets replaced by the new fixture header. The fixture header should include what the base needs itself, meaning the probe session, the scripted prompts, TempAppFolders, AppObject, MainWindow and TimestampsWindow, so that neither test depends on the order of its own includes. The build's test-support sources may need the new header listed, and I need to check that.

No new test is needed. The existing cases are the check. The double-click test that counts windows (one after the first, two after the second, still two with no selection) and the tooltip and delete tests should pass unchanged. They should also leave no stray windows between cases, which confirms that the shared TearDown still closes them.